The board tests check lamp blinking and other timings against fixed board-time windows. A busy machine can stall the simulated board, so these tests fail for reasons unrelated to the code under test. The tests should allow for that stall when checking upper bounds. They also need a way to wait until a given number of matching events has arrived.

The harness header declares `wait_for`, which waits for one matching entry after an index, and `wait_exit`. There is no way to wait for the Nth occurrence of an event. The menu-blink test therefore runs a fixed script to the end and then filters writes by time. When a loaded host keeps vboard off both cores, board time at `speed` 5 runs on. The gaps between blinks grow, and fixed upper bounds break.

I'll declare `wait_count` next to `wait_for`. It takes a real-time budget and the number of matching entries to wait for, and it can be built by calling `wait_for` repeatedly from an advancing index under one overall deadline. I'll also add a shared stall allowance, `kStallMs` of real time scaled by speed through `load_slack_ms`. Only upper bounds add it. Lower bounds that come from the program's own sleeps or deadlines stay strict.

Tests should check that consecutive writes alternate and that each gap is at least the blink period minus a small tolerance. Each gap should also be no more than the period plus the slack.